When a race is loaded, a setting the race file stores (priority, calculation mode, speed unit or graph axis) can be changed and the race computed again. The window should then treat that as unsaved work: quitting asks before discarding it, undo returns to the loaded race with nothing left unsaved, and redo brings the setting back. Recomputing with the same settings should not count as a change. Without this, a setting change can be lost on quit and cannot be undone.

The test helper's ChangesRace decides which commands are expected to change the race: append, change, insert, delete, clear and load. Compute is not in that list, so the helper treats it as never changing the race. Compute does change the race, though, when it takes a new value from one of the settings lists, so the helper and the window's undo history need to treat it as a race-changing command. Recomputing with unchanged settings should produce a race that RaceSnapshot::SameRace finds equal, so RaceHistory::Command would push no step and the race would stay saved. I'll add IDC_COMPUTE to ChangesRace with a comment saying when it changes the race. I still need to check that the window itself records compute in its history.

I am leaving input assist out of the new test, because the test covers the settings the file stores, and I am not sure the file stores that one. Each setting gets its own round: load the file, compute with no change, move the combo to index 1, then compute. The test drives load and save through OnCommand, the way the window runs them, so the history sees every load and save.

The test should pin down several things. Computing with no change leaves the race unmodified. Computing after a setting change marks it modified. OnCancel asks exactly kMsgConfirmQuit, and a "no" keeps the window open. After undo nothing is unsaved, and a save writes the original bytes back. After redo the race is modified again, a save writes different bytes, and afterwards nothing is unsaved.